The application has no splash screen while it starts up, so users get no visual feedback before the main window appears. I want a fixed-size splash image, 420 by 240, drawn by the app itself. It should be covered by the existing screenshot tests so it can't silently break.

The screenshot test class today only renders the main window, through the mainWindow_data/mainWindow pair, and checks that it was drawn. Nothing produces a startup image. I want the splash rendered by code as a QPixmap, not loaded from a bundled asset. That keeps it consistent with how the rest of the UI is painted, and it makes it testable without a real display loop. I'll put a function in the start module under shell/ui and have the startup path show the pixmap before the main menu window opens. That wiring still needs a look.

The test should pin down the exact size, 420 by 240, because a wrong-sized pixmap is the likeliest regression. It should also save the image to the temp directory. Saving proves the pixmap is non-null and encodable, and it leaves a file behind for visual inspection, much like the main window shots. The test needs the QPixmap include and the start header. Content beyond that stays unchecked, matching how the other screenshots are only checked for having been drawn.